Start-up currently reaches the player in several unrelated ways: progress goes through the status window, recovery results and failures pop message boxes straight from the operations code, and only two start-up questions (whether to take the game's own car folders, and what to do when the stock-car copy cannot be kept) can be answered by whoever starts the program. The test driver can therefore answer those two and nothing else. All talk with the player should go through one replaceable point, installed once per process. The driver should answer start-up's own questions itself and let everything else appear exactly as the program shows it.

Today the driver answers start-up through a `StartupFront` value that it builds at each call to `PrepareCarData`. That value holds two callables. In `StartUp`, the game-folders question always answers no. The kept-copy failure is printed and sets a local `keptCopyFailed`, which becomes a lockout. The `generate` mode passes "no" plus `RethrowKeptCopyFailure`. The `first-start` mode passes "yes" plus the same rethrow. Everything else start-up says, such as recovery notices, the unfinished-work warning and progress, bypasses this entirely.

The program side is moving every one of those exchanges behind a single front that code reaches through `TheFront()`. `PrepareCarData` drops its second parameter. It now asks `TheFront().TakeGameFolders(...)` and reports `TheFront().TellKeptCopyFailed(failure.what())`. Recovery calls `TellRecovered`, `TellLeftForNextStart` and `TellUnfinished` instead of `Ask`. The driver's calls stop compiling, and more importantly, nothing answers unless a front is installed. So `main` has to install one right after the notice board, before `CrashAtFileStepAsAsked` and before any mode runs.

I could install the program's own `WindowsFront()` directly, but then the game-folders question would reach a message box, and the driver needs a fixed answer for each mode. Instead I'll write a small front class for the driver and keep one global instance. Every display or question the program itself would pose is handed to `WindowsFront()` unchanged: `Show`, `Linger`, `Hide`, `HideWhenIdle`, `AskForCd` and the three recovery tellings. That way the fake host still sees and answers them as it would in the real program. Only the two start-up decisions are answered in the class, through plain fields. Because the front is now installed once rather than built per call, per-mode behaviour has to come from setting those fields before `PrepareCarData` runs.

Several cases need care. Taking the game folders defaults to false, and `first-start` sets it to true right before its call, which matches the old lambdas. A kept-copy failure must still end the `generate` and `first-start` modes. With counting off, the front throws `std::runtime_error(reason)`. The reason is now a string rather than an exception, but it carries the same `what()` text the removed rethrow helper used, so that helper goes away. `StartUp` may run more than once in the check modes, each time with its own host, so at the top of `StartUp` I switch counting on and clear the failed flag. A failure from an earlier start must not be counted again. The printed line stays word for word, and the lockout is still counted from the flag after `PrepareCarData` returns. The folder list and folder path passed to `TakeGameFolders` are ignored, since the answer does not depend on them.

Beyond this file, the driver needs the headers for the front interface and for the player front that supplies `WindowsFront()`. The program's `Main` installs `WindowsFront()` itself. The question and notice texts that used to live in `Main` and in recovery probably now live behind `WindowsFront()`, which is worth a look to confirm the wording is unchanged.

A test should pin down four things. First, `generate` with a kept copy that cannot be made still fails the mode with the same reason. Second, `first-start` with no CD present generates from the game folders and leaves a kept copy. Third, the check modes count one lockout for each start whose copy fails, with no carry-over between starts. Fourth, recovery notices and progress still reach the host's dialogs and status window as before.